When a DXF drawing is imported, the outlines are numbered in the wrong order. All closed polylines come first and all circles after them, whatever order they were drawn in. The generated names therefore do not match how the author laid out the drawing. Outlines should be numbered in drawing order, so names are predictable and a re-import gives the same names.

Right now planDxfImport builds its outline list in two passes. It walks the closed polylines first, then the circles, and pushes each into the outlines vector in that order. Whatever comes after, including name numbering, sees every polyline ahead of every circle. A circle drawn before a rectangle still gets a later number. The polylines and circles in the drawing each carry an order field, probably their position in the entity stream. I will copy it into Outline and sort the vector by it once both passes are done. This is simpler than merging the two input lists while building, and it leaves the per-kind filtering and flattening as they are.

I use std::stable_sort so that outlines with equal order keep their current relative order. Then if order is never filled in, everything defaults to zero and nothing changes. The sort has to run before texts are assigned to outlines, because that step stores pointers into the vector. A test should mix circles and polylines in one drawing and check that the names follow drawing order.